Reinforcing steel is still carried at 41000 and 51000 t/m² for B 400 S and B 500 S, and the design cap on bar and stirrup strength is 41000 t/m². The code's figures are 400 and 500 N/mm², and the cap is 400 N/mm², which is 40000 at the same ×100 scaling used for concrete. Every check that uses the steel therefore overstates it by about 2.5 %: column load factors, axial capacities, shear, typed capacities and the second-order eccentricity. The stored strengths and the cap should follow the code's figures so that results match hand calculations.

Today `FykAcero(0)` and `FykAcero(1)` return 41000 and 51000, and `EsB400S` recognises the stored 41000. The design cap sits at 41000 as well. B 500 S (fyd 51000/1.15 ≈ 44348) is clipped to 41000 in columns and stirrups. Concrete follows plain N/mm² × 100 (`FckHormigon` gives 2500 for grade 25), so the steel is the one material off that scale. The effect runs through every column calculation: U per face is area × 41000, ω grows with it, and the yield strain in the slenderness eccentricity is 41000/2e7 = 0.00205. That is why the hand cases carry 0.00605 as (ε_y + 0.004).

The fix belongs at the source. I want the grade table to return 40000 and 50000 and the cap to be 40000. The alternative is to leave the table and correct each check, or rescale at the point of use, but that would scatter the same constant through shear, columns and rehabilitation. `EsB400S` compares against the stored value, so it has to move with the table. It must then accept 40000 and reject 41000. Files saved with the old 41000 would no longer read as B 400 S, and that probably needs a look wherever stored elements are loaded.

Now the cap cases. B 500 S gives fyd = 50000/1.15 ≈ 43478, above 40000, so it still works at the cap, now 40000. B 400 S gives 40000/1.15 ≈ 34783 and stays under it. Typed capacities in the rehab column are credited at 40000/43478 = 0.92 rather than 0.943. Stirrups and bent-up bars in the rehab beam drop the same way. ε_y becomes 0.002, so the accidental eccentricity shrinks slightly. The new value is 0.018272 m against 0.01842 in the take-down case.

In this window's tests every figure that comes from the steel changes. The expected `cap_armadura[2]` becomes kArea16 × 40000. The hand-worked column's axial factor falls from 2,55 to 2,54: (127.5 + 32.17)/62.85. Its load factor drops from 1,71 to 1,70. The take-down case goes from 0,76 to 0,75, and the edge column from 0,43 to 0,42 for both typed axial forces. The weaker-face case falls from 0,77 to 0,76, and both accidental-eccentricity cases from 0,94 to 0,93. Msg 39 stays in each of those cases.

The comments currently justify the results with the simplified interaction diagram. The window, though, reports the strain-compatibility result. So I should rework each hand case by strain compatibility: parabola-rectangle block, bars at ±40000, the neutral depth at the 3.5 ‰ face strain, and Mu against the factored moment at the two bracketing hundredths. That way the expected strings follow from the comments. The simplified figures can stay as a secondary note. One now lands one hundredth lower (0.69 instead of 0.70 in the weaker-face case), and at least one stays put (0.81 in the take-down case).

Other suites move together and need the same update. The materials test must check the new grade values and the `EsB400S` predicate. The shear test needs `CortanteCercos` at 40000/1.15 and with the cap. The rehab beam's shear coefficients drop, for example 3.322 to 3.260 on the left. The rehab column needs the typed-capacity listing and the axial factor 1,17. The tests should pin down three things: exact capacities derived from 40000, the boundary coefficients from the strain-compatibility hand work, and the predicate's new value.